Loading a large FreeMind map spends more time faulting in fresh small memory pages for the scanner's node records than it spends scanning. The node storage reserved up front should come from huge pages where the platform allows, so large maps load faster.

Today FreeMindScanner::Scan rejects text over kMaxXmlBytes, then reserves nodes.nodes for text.size() / kLeastBytesANode records. That way the vector never reallocates as records are pushed, and the comment says the unused tail is never touched. For a large map that reservation is big, and the pages the pass does write are faulted in one small page at a time. The loader's copy of the text has the same cost, and it is getting the same treatment in the caller: reserve, then AdviseHugePages on the string. So I apply the helper from platform/base/AlignedMapping.h here too, calling it on data() and capacity() * sizeof(FreeMindNodes::Node) right after reserve and before Pass writes anything.

It has to come after reserve, because only then is the buffer's address and size final. A hint is the right tool here. The reservation policy stays as it is, and no custom allocator is needed. Advice given before first touch lets the kernel back the range with huge pages. I still need to check that AdviseHugePages does nothing for a null pointer or a zero size, which covers empty text, and that it aligns the range inward, since vector storage is probably not page-aligned. A test should pin down that scan results do not change, including for empty and tiny inputs. Timing is better measured than asserted.